The snapshot restore code, which followers now rely on to take the piece from their leader, has two statements wrapped awkwardly: the format-mismatch failure splits its message across lines mid-expression, and the current-scene lookup sprawls over three lines. Reflow both to the project's usual layout so the function reads cleanly, with no change in behaviour.

In `restoreSnapshot`, the check on `format` against `kFormat` puts the `if` and the start of the failure message on one line, then continues the string concatenation under it. The `SceneEvent* current` initialiser breaks its conditional across three lines even though it fits on one continuation line. Since this function is now reached whenever a follower restores a snapshot it received from the leader, it is worth making it read the way the rest of the file does.

I move the failure `return` onto its own line under the `if`, keeping the message text exactly as it is. I break the `current` declaration after the `=` so the whole conditional sits on one line. This is a pure reflow. The magic and version checks, the scene-count comparison and the `loadState` loop keep their logic and order. Nothing else has to change, and no test needs adjusting. The existing restore tests, if there are any, should pass untouched. Running the formatter over the file is probably the simplest way to confirm the result matches its configuration.